Today the only way to import data is to put LZH archives into the archive folder by hand and then run "データ組み込み". Users want to pick archive files, or a folder of them, from a dialog, or drop them on the main window, and have them copied into the archive folder and imported straight away. Files that cannot be taken in should be reported with the reason.

At present ImportController::start asks for confirmation, reloads the settings, and then does the whole run in one body. That body makes the archive folder current through change_to_lzh_folder, sets up the watcher, and starts run_import on QtConcurrent. For the new path I want the same run without the confirmation question, because the user has already chosen the files. So I'll move everything after the settings reload into a private begin_run() that both start() and a new start_with(paths) can call. start_with refuses when m_running is set, reloads the settings, and turns the QStrings into filesystem paths. It then calls take_in_archives with the archive folder mapped through host.to_host.

The intake report shapes the outcome. If anything is refused, I show warn_kiv with the refusal lines, but the archives that were taken in are still imported. Only an empty taken list returns false without a run. The main window uses start_with for both the file dialog and drops. Its calls are guarded by the enabled state of the choose_archives action, so nothing is copied in during a run. Tests should check three things: a start_with during a run does nothing, mixed input warns and still runs, and input with nothing taken in starts no run.